The dispatch fuzzer hardcodes the server name "zrm90000.rdmRemessaAnalise" and its own list of method names, with a modulus of 4 tied to that list. If the module's methods are renamed or new ones are added, the fuzzer silently stops exercising them. It should fuzz exactly the methods the module publishes, plus one name the server does not have, and take its server name from the same shared declaration.

Right now the fuzzer picks a method with `kMethods[data[0] % 4]` from a local array: "getNotasFiscais", "getSerie", "GeraSaida" and "naoExiste". It then dispatches to a literal "zrm90000.rdmRemessaAnalise". The benchmarks and the tour are switching to `contracts::kRemessaServer` and per-method constants from `contracts/server_api.h`, so the fuzzer is about to be the last place with a private copy. I will draw the methods from `contracts::kRemessaMethods`, which I expect is a fixed-size array in that header, and check it there. I keep "naoExiste" as a separate `kUnknownMethod` so the unknown-method path is still fuzzed. That path should end in a `server::CallError`, which the existing catch already swallows.

The count becomes `std::size(contracts::kRemessaMethods) + 1`, which means including `<iterator>`. Any index below the array size selects a real method, and the last index selects the unknown one. This avoids building a combined constexpr array, which would mean copying the contract list again. With the modulus derived from the same array, a method added to the contract gets fuzzed with no edit here.

The input byte is at most 255, so every slot stays reachable as long as the method count stays small. A quick run should confirm that each method, including the unknown one, is still hit.